Announcements put in through the announcer leave no trace in the play history of who asked for them. When an operator reads the history, an announcement looks the same whether it came from one source or another. The history's note should name the originator of each announcement, so staff can tell where it came from.

Today Announcer::announce takes the text, a repeat count and a source. It uses the source only for its log lines. It builds Speak and Pause SpeechItems that carry nothing about who asked, so the speech worker cannot say it when it writes the play record. SpeechItem is gaining a trailing origin field, and Speake uses it to prefix the record's reason. So I give announce an origin parameter and put it on each Speak item. Pause items get an empty one, since they produce no record of their own. I do not reuse the source string. It is a log-facing identifier, while the history note wants a human wording that the caller supplies.

Every caller of announce needs updating. So does every other place that builds a SpeechItem with brace initialisation, such as ShopLink and the tests, passing an empty string. A test should pin down that an announcement with an origin produces a record whose reason starts with that origin. It should also check that an empty origin leaves the reason untouched.